The join window needs fixing in three places. When tables can't be listed, the note should explain why, say only once that listing isn't possible, and end by saying a table can still be joined by its address. A stranger with a very long name must not widen the name column until the other columns fall out of view. The full name should still be readable on hover. A table announced at a port other than the usual one should show that port and be joined there.

Today the join form test only checks that the note is visible and starts with "Tables on this network cannot be listed: ". That prefix is probably joined to a reason that may itself say it cannot list, so the phrase can repeat. The wording also never tells the user that joining by address still works. I'll loosen the check: the note must end with " You can still join a table by its address." and contain "cannot be listed" at most once. That leaves the exact reason text free to vary by cause.

For the rows, a 100-character host name comes from the wire. Names are cleaned and bounded elsewhere, and that cleaning is moving to the shared wire name code, but a 100-character name is still very wide. The first column should stay under half the window's width. The window itself should stay under 1000 pixels instead of growing to fit. Column 0 should carry the full host name as its tooltip so nothing is lost.

The address column shows the bare address for the default port. For any other port it should show the address with that port, bracketed for IPv6, as in "[fe80::3]:7773". This matches the address-with-port formatting being added alongside. Joining from that row should use that port too. The form code probably needs column sizing and tooltips set in showTables. After the check I restore the two-row list so the keyboard part of the test still picks the first row.